The demo only runs in a fixed 800x600 window or in exclusive full screen. Users want a resizable window, or full screen at the desktop's own mode, with the frame scaled to fit and vsync on unless they ask for it off. Tests that inspect the screen also need a run ended by --shots to leave its last frame visible until they finish.

Today RunOptions has only a `windowed` flag, and StartUp opens an 800x600 OpenGLWindow that goes full screen unless the run is windowed or headless. That gives no way to fill a desktop at its native mode or to resize the window, and there is no option about vsync. I'll add `desktop` and `noVsync` beside `windowed`, and route both scaled modes through a scaled window that presents the 800x600 frame at whatever size is available. Frame grabs then have to read from the frame's own colour buffer instead of GL_BACK. The parser must refuse --desktop with --windowed, a bare --no-vsync, and --no-vsync with --benchmark. It must still let --desktop go with --shots, which makes the run headless. The usage text should name both options and Alt+Enter.

For screen tests I'll add a `holdFile` field that is read from the VELORIA_HOLD_FILE environment variable and is not a command-line option. When a run ends because stopRequested is set and the variable is set, it writes the file and keeps presenting the last frame until the file is deleted. The comment should make clear that this is not a user option. Parser tests should pin down the defaults, the refused combinations and the help text.